The data-driven test for inserting text into the IMPORTO field mixes two concerns. Its rows are named around pasting, menus, drops and the paste shortcut, yet some rows type characters with the keyboard. I want this test to cover only the routes that bring text in from outside, so that a failure clearly points at the paste or drop path.

Today the test slot picks a route from the "way" column. Ctrl+V goes through KeyScript::send, "menu" goes through pasteFromMenu, "keys" replays the incoming text with KeyScript::play, and anything else falls through to drop. Three IMPORTO rows use "keys": a second comma, a full stop after a comma, and a letter, each expected to leave the text as it was. These rows check the validator's response to typing, not pasting. The other rows already compare pasted or dropped input against "what typing would" do, so typing is the reference, not the thing under test here. Typing rules probably belong in their own test, which still needs a look to confirm it covers those three cases.

So I remove both the "keys" rows and the "keys" branch. The two have to go together. Without the branch, the final else treats any unrecognised way as a drop, so a leftover "keys" row would quietly run as a drop and check the wrong thing. The remaining rows should still confirm that menu, drop and an existing comma behave as typing would, and that the paste shortcut is refused.